Saving the table XML files works, but the code that does it carries its own private copy of the "write beside, then swap in" routine. The settings database and the client INI writer each have their own copy too, and the copies differ in details such as how the scratch name is chosen and what gets flushed to disk. I want table files saved through the same shared replacement the other writers use. A full disk or a crash must still leave either the old file or the new one, never part of one.

Today `WriteFileWhole` does everything itself. It creates a scratch file beside the target with `mkstemp`, resets its mode from the user's umask with `fchmod`, loops over `write` and retries on `EINTR`, then calls `fsync` and `close`. After that it renames the scratch file over the target and unlinks it on any failure. It does not flush the containing directory after the rename, while the settings writer's old `Commit` did. Keeping several versions of this means a fix made in one place never reaches the others.

So I'll cut the body down to one call into the shared file-replacement code. The settings file and INI writer are being moved onto that same code at the same time. Once the body is gone, the POSIX headers this file included only for it can go, and so can the comment describing the algorithm, since the behaviour now lives in the shared code. `SystemError` and its `<cerrno>`/`<cstring>` includes stay, because other code in this file probably still uses them.

Two things still need a look. First, the error type: the old function threw `std::runtime_error` with messages built by `SystemError`. The shared code reports failure as `EFileReplaceError`, which carries a `Reason()`. I need to check whether that type derives from `std::runtime_error`. If it doesn't, callers of `WriteFileWhole` that catch `runtime_error` need adjusting, or this wrapper has to translate the error the way `TNewSettingsFile::Commit` does. Second, I want the shared helper to keep the umask-based permissions, so a table file doesn't turn private. Tests should cover four things: a written table's content and mode, that no scratch file is left behind after a failed write (a read-only directory will do), that the old file survives that failure, and that the error text still names the path.